GPX output from KML conversion drops point timestamps. Waypoints and route points come out without a time element even when the source point carries a valid time. Write that time whenever it is a valid dateTime, so the output keeps when each point was recorded.

Right now AppendGpxRoutePoint and AppendGpxWaypoint take a name, description, coordinates, symbol and level, and that is all. Both forward to the shared AppendPointBlock, so a caller has no way to pass a time. I'll add a trailing time parameter to both. Giving it an empty default keeps every existing call compiling, and those calls still produce the same output. Only callers that actually have a time need to change. In AppendPointBlock, the time line goes after ele and before name, because GPX requires that order. It is written only if the value is non-empty and IsGpxDateTime accepts it. This matches how ele is skipped when the elevation is not a decimal, and the header comment will say so.

IsGpxDateTime has to be reachable from core, so gpx_value_rules moves from kml2gpx to core and the includes need updating. The callers that should pass a time still need a look. Tests should check three things: a valid time produces a time line between ele and name in both rtept and wpt; an invalid or empty time produces no time line; and output with the default argument is unchanged.